The channel grouping, command reporting and synchronization logic is used by the UI pages, but it lives in the UI's namespace and include layout. That ties non-UI workflow code to the widgets. It should sit in its own `zel::workflows` namespace with its own include path, so it can be used and tested without the UI.

This header is for a page widget, probably the add/remove users page. It includes "workflows/ChannelGroups.h" and uses `ChannelMaker` unqualified, both in `SetChannelMaker` and for the `mMakeChannel` member. That only compiles because the workflow types currently sit inside `zel::ui`. The Synchronizer header is moving to `zel::workflows` and the shared headers are moving under "zel/workflows/". Once that happens, the unqualified name no longer resolves here. So I switch the include to "zel/workflows/ChannelGroups.h" and spell out `zel::workflows::ChannelMaker`. I fully qualify the name rather than adding a using-declaration to the header, because a using-declaration would leak into every file that includes it.

The matching .cpp needs the same treatment. That covers `DefaultChannelMaker`, `GroupByChannel`, `NoChannelReason`, `ReportedErrorText`, `ClockReport` and `CommandReport`. The SynchronizeUI header and source also need it, and there the forward declaration of `Synchronizer` moves into `zel::workflows`. Behaviour should stay identical, so the main check is that everything builds. The existing tests that inject a counting channel maker through `SetChannelMaker` should still pass unchanged.